Today, when a pass hits partial failures, the last step reports false even though it ran to the end. In the Ideris order import this happens when one order fails, when a detail fails, or when the first page is refused. A failed upload in the return step does the same. Because of this, the caller cannot tell a step that could not run from a pass that only needs to end with problems. The step should answer true when it ran, and the test conector should let callers ask separately whether the pass had problems to report.

Right now the tests read the outcome of a pass from the boolean a step returns. In the Ideris order tests, a clean run expects Retorna() to be true. Failures of one order, one detail or a later page expect it to be false, and so does a refused or non-list first page. The same pattern shows up in the stock export when a row is refused, and in the return step when an upload answers 500. That ties two things together: whether the step itself could run, and whether something was reported that should make the pass end with problems. A step that imported what it could and logged the rest is not the same as one that never started, and callers need to tell them apart.

So I want every step to answer true whenever it ran, with the "ended with problems" state kept apart. The test Conector already wraps the protected machinery, for example Retorna() is VerificaCampos() && GravaRetorno(). I'll add a Problemas() accessor that returns HouveProblemas(). The state probably already exists on the base class, since the steps must be tracking it somehow to fold it into their result, though that still needs a look. What I won't do is leave the failure folded into Retorna()'s return and merely document it, because that keeps the ambiguity the tests are meant to remove.

The tests should pin down both sides. On the clean paths (full pages followed with known orders skipped, empty replies) Problemas() must be false, and on those paths I'll check that directly rather than Retorna(). On every failure path Retorna() must still be true and Problemas() true, and that includes each first-page case inside its loop. The same pair of checks applies to the Ideris stock refused-row test and the return-step upload test. The Ideris Conector header presumably needs its own Problemas() too, which I still have to check.